Road file reading accepts segment blocks whose point counts add up beyond what a point index can hold, and grids with an unbounded number of points a row. A harness found two segments of about 1.48 billion points each that get through. Such files should be refused with a clear error, and a whole course whose roads together are too long should also fail.

Today leerBloqueSegmentos checks each segment for fewer than one point, a wrong class id, and a count the stream cannot hold. It never checks the sum. Two segments of 1482184792 points each pass, and adding them overflows an int wherever later code totals points. RejillaCarretera::leer only requires 13 rows and at least 2 columns with n equal to filas times columnas and S of at least 12 + 24 n within the bytes left, so columnas has no upper bound. A per-file cap fits, since a piece's road is a few hundred points, so I declare kMaxPuntosCarretera as 1 << 20 in this header, next to the readers. In the segment loop I keep a long long running total and refuse once it passes the cap, folding that into the existing error with a message that states both bounds. The grid reader refuses columnas above the cap. I update both doc comments. A per-file cap still leaves many pieces summing too high, so CRecorrido3D::calcularDatos needs a course-wide check before numerarPuntos, against its own limit of 1 << 28.

The test should pin down the harness case (two segments of 1482184792) and the exact boundary: kMaxPuntosCarretera plus one more point must be refused, while the existing malformed cases stay refused.